The probe tool cannot read back or paste folder names that code page 932 cannot spell. It prints other processes' control texts as hex of their ANSI bytes, and its clip command reads the hex as code page 932. A Korean name such as "사진" therefore comes back as "??" or cannot be typed in by a real Ctrl+V. The application can now keep such names as typed, so end-to-end checks need the probe to read and write them faithfully: texts it reports and texts it places on the clipboard should round-trip any Unicode name exactly.

Today the probe asks other processes' controls for their text in UTF-16, which the controls keep, then runs it through WideCharToMultiByte with CP_ACP into a 2048-byte buffer and prints the bytes as hex. That covers combo selections, window text and list box items. The clip command does the reverse: it turns the hex back into bytes and converts them from code page 932 before putting them on the clipboard. Both paths go through the ANSI code page, so any character 932 lacks becomes "?" on the way out, and no hex can express it on the way in. That was fine while the application itself only kept 932 text. Now a folder like "C:\사진" is spelt beside the settings file and shown as typed, and the probe cannot see or type that.

The fix is to make UTF-8 the probe's wire format in both directions. The printer becomes PrintUtf8Hex and converts with CP_UTF8, and the clipboard path calls MultiByteToWideChar with CP_UTF8 for both the length query and the conversion. I prefer this to keeping ANSI and adding a separate Unicode mode. The controls already hold UTF-16, so UTF-8 is a lossless view of it. And one encoding everywhere means test scripts never guess which code page a hex string is in. The old comment about Wine handing list box items over in UTF-16 even when asked as ANSI no longer matters, since we always ask in UTF-16 and never read back in ANSI.

One edge case is length. UTF-8 can take up to three bytes per UTF-16 unit in the BMP, and the read buffers hold up to 1024 wide characters, so I grow the output buffer from 2048 to 4096 bytes. That is enough even for a full 1024-character text of three-byte characters, which needs 3072 bytes and its terminator. Japanese text that used to round-trip through 932 now arrives as different hex, so every caller that builds or compares hex for 932 names probably needs updating. The usage comment for clip also has to say UTF-8.

The tests should check that a name like "사진" shows up in list boxes and captions as its UTF-8 hex, and that pasting its UTF-8 hex with clip lands it in an edit box intact. Plain ASCII names should still read the same, since their hex is identical in both encodings.